Source files across the project are formatted inconsistently. Line widths differ, member naming is mixed, and continuation layout varies by hand, which makes reviews noisy. Everything should follow one consistent formatter style so later diffs show only real changes.

In this file, the Capacity constant is a static constexpr std::size_t. It is 255 + 9 + 2 plus three times the combined sizeof of CThostFtdcDepthMarketDataField::ExchangeID and InstrumentID. Its hand-wrapped layout aligns the sizeof terms under the opening parenthesis of the multiplication. That layout does not match what the project-wide formatter produces. Elsewhere the formatter is being applied with a wider column limit and a single trailing-comment spacing, and member names move from the m_ prefix to a trailing underscore. So this expression has to take the formatter's layout too. Otherwise the next formatting pass would rewrite it anyway.

I only re-break the expression: the sum begins on the first line, "3 *" goes on its own line, and the parenthesised sizeof sum is indented beneath it. The operands, operator order and parentheses stay exactly as they are, and so does the comment above, so the value of Capacity cannot change. No test needs to change. A build and the existing tests should behave exactly as before, and rerunning the formatter on this file should change nothing.